The main window's menu bar is tied to the shared run state. It has to be handed that state when it is built, and the "Rang nach Wettbewerb nicht anzeigen" item writes straight into it. No other part can learn that the switch changed. Its other display switches already report changes by signals, so this one is the odd one out.

The "Aufgaben" menu should also offer "Üben nach Maß". The menu bar should stand on its own: it keeps every switch itself, tells each change, and lets the main window reach it without passing anything through.

At present `MainMenus` takes a `RunState&` and keeps it as `state_`, for two uses. `RangNachWettbewerbClick` flips `state_.showCompetitionRank` and relabels the item. The speech submenu is built with `new SpeechMenu(Einstellungen1, window, state_)`. Every other switch (point rectangles, points display, remaining time, fewer save hints) is a private bool with a signal. So the competition-rank switch is the only one that anyone outside has to read from the run state, and the only one nobody is told about.

My plan is to make it work like the others. I'll add `competitionRankShown_`, starting at true to match the current label "Rang nach Wettbewerb nicht anzeigen", with a `competitionRankShown()` getter. There will be a `competitionRankSwitched(bool shown)` signal that the click handler emits before it relabels. With that in place the menu bar no longer needs `state_`, so the constructor becomes `explicit MainMenus(QWidget* window)`. `SpeechMenu` has to give up its state parameter too, and TForm1's construction of the menus must follow.

I could simply keep the reference and also emit. But whoever handles the result dialog would then read one value in two places. Letting the menu own the switch and report it keeps the data flowing one way.

The same reshaping reaches TForm1. It currently re-emits seven viewer signals from the menus as its own. Instead I'll give it `menus()`, so the other windows' features connect to `MainMenus` directly, and those relay signals go away. Whatever listened to TForm1's signals needs a look and must now connect through `menus()`.

The pointer overload of `attachInformationWindows` is the older path. Its comment calls the function-taking overload "the same for windows made only when needed". I'll drop the pointer one on both classes and restate the comment so it covers the per-item rule: an item is enabled when its function is given. Callers of the pointer form need checking.

"Üben nach Maß" belongs under "Aufgaben". I'll build an `AdaptivePracticeMenu` on `Aufgaben1` after the worksheet item and expose it through `adaptivePracticeMenu()`, just as `speechMenu()` is exposed. That keeps its items and their wiring out of `MainMenus`. Putting it in "Aufgaben" also means `setMenusEnabled(false)` shuts it during a run.

Edge cases. The first click must emit false and switch the label to "anzeigen". A second click must emit true and restore the original label. Whoever consumed `showCompetitionRank` before needs a starting value that agrees with the menu's default of true, or needs to read the getter once at startup.

A test should build `MainMenus` with a bare widget and check that `competitionRankShown()` starts true. It should trigger the item twice and record the `competitionRankSwitched` values and the item text each time. It should also confirm that `attachInformationWindows` with one empty function leaves only that item disabled, and that `adaptivePracticeMenu()` is non-null.